Opening a report file can hang the program or crash it. If the path is a FIFO it waits for a writer that never comes. A link to /dev/zero is read without end, a huge file is loaded whole, and a formula with thousands of nested parentheses, chained `not`s or `+`/`&` terms exhausts the stack. Such files should be refused with a message naming the file and the reason, while formulas up to the depth limit still read and evaluate. A barcode whose value its symbology cannot encode should be an error naming the barcode and the value, not a silent blank.

Today the report reader trusts the path it is handed. It opens the file and reads all of it. A FIFO blocks on open until something writes. A character device like /dev/zero, reached through a symlink, never reaches end of file, so memory grows until the process dies. A regular file of tens of megabytes is loaded whole before anything checks it. The formula parser is probably recursive descent. Each opening parenthesis, each `not`, and each step of a long `+` or `&` chain costs a stack frame, so a line with thousands of them overflows the stack. None of these cases reaches the point where the reader can report a line number.

For the file itself, I open with O_NONBLOCK so a FIFO returns at once, and then fstat the open descriptor. Checking the kind on the descriptor rather than on the path means the answer is about what I am actually reading, even through a link. Anything that is not a regular file is refused and named: a folder, a FIFO, a device, a socket. A regular file larger than the limit is refused from its reported size. The read loop also stops one byte past the limit, so a file that grows while it is being read is caught too. The messages follow the form "O relatório … não foi lido: …", with "passa do limite de 4 MB" for the size case.

For formulas I could raise the stack size or rewrite the parser iteratively. Both leave the evaluator recursing over the same deep tree, so I prefer a fixed depth budget of 200 levels. Parentheses, negations and chained binary operations all count against it. When the budget is exceeded, the reader raises an error with the file and line prefix, the limit, and the position in the formula where it was passed. The positions in the tests, 201 for parentheses and 801 for the `not`s, point just past the last allowed level. An unknown construct like `exec(…)` keeps its existing message, "Construção desconhecida" with its position, and I include it in the same test table so it stays pinned.

The limit must be a limit, not a cut. One test builds exactly MAX_FORMULA_DEPTH parentheses, MAX_FORMULA_DEPTH−1 `not`s over `true`, and MAX_FORMULA_DEPTH−1 additions of 1. Each must parse and evaluate to the right value, and for the sum that is MAX_FORMULA_DEPTH itself. This catches an off-by-one at the boundary in either the parser or the evaluator.

Barcodes are a separate gap. When the encoder rejects a value, the layout currently leaves the area empty, so a wrong label prints with no sign of trouble. Cases that should fail this way include an underscore in code39, a euro sign in code128, and thousands of digits in a QR code. Instead, laying out the report should throw. The message names the report, the barcode's formula and symbology, and the value, followed by the encoder's own reason. The formula and the value are each cut to 80 characters with "..." so a huge value does not flood the message.

The hostile-file tests build each case in a temporary folder: a mkfifo'd FIFO, a symlink to /dev/zero, a directory, and a sparse 50 MB file made with resize so no disk is spent. The formula cases are generated text. Each test checks that the description contains the expected reason. The barcode test checks the message prefix and that something follows it. The demo report still has to open as before.